The RAID configuration file and the detection settings file are rejected if they grow past a fixed size (4 MiB for the configuration, 64 KiB for the settings), so a larger but valid file is treated as unreadable. Both should be read whole, whatever their size, and the header comment should describe that.

Today loadCfg passes maxCfgBytes (4 MiB) to tarnel::readRegularFile, and readDetectSettings passes maxDetectSettingsBytes (64 KiB). The header comment tells callers that an oversized configuration comes back as -3. A comment next to those constants says the files hold only a few hundred bytes each, so the caps are guesses, and anything over them is reported as a failed open instead of being parsed. I will drop both constants and call readRegularFile without a limit. That probably depends on the helper taking the size as optional or gaining an overload, and I still need to check that. The header comment then says the whole file is parsed, and that -3 means only that it cannot be opened or read.

The other returns stay as they are. A missing or non-regular path still gives -2, and bad JSON still gives -4. readDetectSettings still treats cannotOpen on its own, and the 99-byte settingsPiece splitting is unchanged. A test should load a valid configuration larger than 4 MiB and settings larger than 64 KiB and expect success. It should also confirm that a directory or FIFO still gives -2 without blocking.